Extracting n-grams from a large corpus can exhaust the machine's memory even when a minimum frequency above 1 is set. Every sequence is counted before the rare ones are cropped, and most sequences occur only once. The extraction should give the same list in much less memory, and it should still react sensibly to a cancel: the counts seen so far, cropped, with progress covering the whole run. The tree-based lists (cost criterion and mutual information) should also honour a minimum frequency, leaving out rare sequences without changing the order of the rest.

Today `WalkCostCriteria` adds a node when its score reaches `FThreshold`, and `WalkMI` adds one when its score reaches `FMinMI`. Neither looks at the node's frequency, so a tree list cannot drop rare sequences while it walks. `MakeNGramList` makes a single pass through `CollectCorpusNGrams` with a progress maximum of `positions / 512` and crops only afterwards. Every sequence that occurs once therefore takes a record until the end, and on a big corpus that is where the memory goes.

In the tree, I check `f >= FMinFrequency` next to the score test in both walks. Filtering inside the walk, rather than removing rows from the finished list, keeps the pre-order and children-in-arrival order that the other tree tests depend on. It also never builds the rows it would throw away. `WalkMI` still calls `WalkChildren` whatever the result, so the descent itself is unchanged.

For the n-grams, above a minimum frequency of 1 a first scan feeds every key into a compact counting sketch of 2-bit cells. The second scan then counts only keys the sketch saw often enough. A sketch never estimates below the true count capped at 3, so nothing that should survive is lost. Against that capped count a key can only be over-estimated, and the final crop against exact counts removes those. With the minimum at 1 the extra scan buys nothing, so that path stays a single pass. The progress maximum doubles when there are two scans.

Cancelling is the tricky edge. `ScanFile` now clamps its stop to a limit and records the position where the cancel came in. If the first scan is cancelled, the result should be the cropped exact counts of the positions that scan saw, not an empty list and not sketch guesses. If the second scan is cancelled, the same positions should be counted.

Tests pin this down. For the tree, I build seven sequences over tokens whose frequencies are set for scoring, with `WordCount` raised to 1000 and restored afterwards. I build the full list at minimum 0 and check that minimums 2, 3 and 7 give exactly the rows with `Freq` at or above the minimum, in the same order. This covers both walks under `SCOPED_TRACE`. At 3, three rows remain: 1 2 (6 times), 1 2 5 (4) and 1 2 5 6 (3).

For the n-grams, the corpus is 300 times "a b c" then "a b" for the remaining 2700 of 3000 repetitions, plus a second file "c d", which makes 6302 positions. I expect a progress maximum of 2 × (6302 / 512). A cancel on the second progress call lands at position 512. The 511 windows before it give "a b" 171, "b c" 170 and "c a" 170, all at least 2.

The first scan asks for progress 13 times in file 0, at positions 0 to 6144 in steps of 512. A cancel on call 15 therefore hits position 512 of the second scan and should give the same counts. A full run should give "a b" 3000, "b c" 300, "c a" 300 and "b a" 2699, with "c d" cropped because it occurs once. That last check also shows that a cancelled run leaves nothing behind for the next one.